Setting `_width` or `_height` on a text field from script currently treats it like any other clip: it scales the field's contents. Flash instead resizes the text field's box and leaves its scale alone. Content that sizes fields this way renders stretched text, so the behaviour should match Flash.

Today the kPropWidth/kPropHeight path in SetDisplayProperty first rejects non-finite or negative values. It then computes the object's ContentBounds under an identity matrix and rescales the object so that extent matches the requested size. For a dynamic or input text field, that stretches the glyphs and changes `_xscale`/`_yscale`. What the script means is a new box size. When Stage::OwnEditText finds an EditTextCharacter, I'll write the size straight into its bounds and return before the scaling code runs. The new xmax or ymax is xmin or ymin plus the pixel value times 20, rounded to whole twips.

I clamp the pixel value at 1e7 before converting so the product stays inside int32. Zero is already allowed by the `*n < 0` check, and it gives an empty box, which is fine. Going through OwnEditText, not through a general scale change, means the transform matrix is left alone. So `_xscale` still reads as before, and relayout presumably picks up the new bounds. I still need to check that. A test should set `_width`/`_height` on a text field and check three things: the new dimensions read back, `_xscale` stays 100, and the text does not stretch. A second test should confirm a non-text clip still scales.